The read callback that feeds bytes to libheif should refuse any request that runs past the end of the file, including requests of any size the library passes in and reads starting beyond the end. Today the bounds check can be fooled. The comment on the picture size limit also overstates what it does.

In readBytes the check is `int64_t(size) > s.size - s.at`. The size arrives as size_t, and casting it to int64_t turns a value above the signed range into a negative number. When the position is within the file, that negative number never exceeds the remaining byte count, so the request gets through to the pread loop. I want the comparison done unsigned instead. That only holds once I know `s.size - s.at` is not negative, so I reject `s.at > s.size` first and then compare `size` against `uint64_t(s.size - s.at)`. The existing `s.at < 0` guard stays. A read of exactly the remaining bytes, and a zero-byte read at the end, should still succeed. Tests should cover those cases, a huge size such as SIZE_MAX, and a position past the end.

The kMaxSide comment claims the picture is refused before anything is looked at. That is not accurate. libheif applies the limit as it parses the boxes, and pixels are never decoded. I reword the comment to say so. How the limit is passed to libheif probably deserves a look in the decoder setup.